The Information command in the main window always opens an information page on a fixed placeholder host. The host does not exist, so users get a browser window with a dead page. The page should be built on the host of the game's configured home page, which the build supplies. When no real web home is configured (empty, not http or https, or a reserved example name), no browser should start. Instead the command should show a message in the game itself: its name and version, the licence, where this copy keeps its ranking, and the keys.

Today `TMainForm1::InformationUrl` takes only the executable path. It puts the base name, without its last extension and percent-escaped, after a fixed prefix on a placeholder host, as the value of "sn" with "pf=w". `N6Click` hands that address to the shell service, which opens it. The escaping works: spaces, ampersands, hashes, percent signs, plus signs and Japanese names all arrive intact, and a hidden file's name becomes an empty value. The host is the fault. Every build points users at a page that does not exist.

I want the home page to come from outside the form. I'll add a `homePage` string to `TGameServices`. The application's main fills it from a build-time value, and the demo program and the test fixture pass an empty one. A new hard-coded host would only move the problem, and injecting the value keeps tests independent of whatever the build sets. `InformationUrl` becomes a static function of the home page and the executable path. It keeps the home page's scheme, host and port, drops its path and query, and builds "/info.php" with the same query as before. A home that lives in a subfolder with a port and query must still resolve to the page at the root of that host.

The page cannot open when the home is empty, is not http or https (a file address, for example), or uses a reserved example name. The reserved-name check has to ignore case, so an example top-level domain written with a capital letter still counts. Also in these cases, `InformationUrl` returns an empty string. I'd rather not hide or disable the menu item: the command is still useful when it tells users about this copy. So `N6Click` shows an information message box with the text from a new `InformationText`. That text gives the name and version, the licence, the ranking file's path and the keys. For the version, main sets the application version from the build value before the form exists. I still need to check that the licence and key wording match what the game says elsewhere.

The URL test table gains a home-page column, and each row's expected result becomes a complete address or an empty string. The existing naming rows all use one real-looking home, so they still pin the escaping. New rows cover five cases: the home in a folder with a port, a placeholder example host, a capitalised reserved top-level name, a file scheme and an empty home.

For the command itself, the test that expects a page to open has to rebuild the form with a home page set. The fixture's default is now empty, so that test resets the form, copies `Services()`, sets `homePage`, and constructs a new `TMainForm1`. It then expects exactly one opened address and no message box.

A second test keeps the default empty home. It expects no browser to start and exactly one message box with the Information icon. The text must start with the game's name and contain `RankingFile()`. That pins both that the fallback appears and that it names where this copy's ranking lives, which is what a user most needs when there is no page.